The LZSS compressor runs its match search in one pass over the whole input on one thread, so compressing large inputs is slow and leaves most processors idle. Separate stretches of the input should be searchable on their own, in parallel. The lengths found must not depend on where a search began, so the compressed stream's size stays the same however the work is split.

Right now LzssMatchFinder only works from position 0 onward. Find both answers for a position and enters that position as a source for later calls, so one finder has to walk the input start to end. Its state is head_ (three-byte hash roots), lastPair_ (newest source per first two bytes) and tree_, indexed by position modulo 8192. To cut the input into blocks that separate finders handle, a finder must be able to start partway in with exactly the state a copy there can see. A copy reads back at most 4096 bytes, up to kFarthest. So it is enough to clear head_ and lastPair_ and then call Find on each of the up to 4096 positions before the start, throwing the results away. tree_ needs no clearing, because a position's links are set when it is entered and only entered positions are reached. Near the input's start the warm-up begins at 0 instead of underflowing.

Warming up from a window rather than copying state is simpler, and it gives the same longest lengths. The window index picked among equally long sources can differ, though, so stream bytes may depend on block size while stream size does not. The Find comment needs updating to allow starting where Restart left off. A test should compare lengths from a restarted finder against a single pass at block edges, including positions under 4096.